Measuring a main-menu item's width means allocating a throwaway 1×1 bitmap only to get a canvas for text metrics. This happens on every width query and across several controls. Text measurement should work without creating a pixel surface, and the measured widths should stay the same.

Right now TqzSkinMainMenuItem::ItemWidth builds a TBitmap scratch(1, 1), sets the skin font on its canvas with UseSkinFont, and measures PlainCaption of the item's caption with TextWidth. The bitmap is never drawn to. It exists only so that a canvas is there. The same pattern shows up in the menu bar's ItemWidth, in the list box, the caption extras layout, the edit controls and the combo box. The host's TCanvas can apparently be created on its own, with no target, just to measure text. So I'll create a TCanvas measure directly, apply the font to it, and measure.

The width formula stays as it is. It is the text width plus ItemLeftOffset and ItemRightOffset, with a floor of 1 when SkinRect has a positive width and 0 otherwise. I'll switch the sibling call sites in the same way so they stay consistent. I should still check that a TCanvas with no target honours the font name, height and style, and that it returns the same TextWidth a bitmap canvas gave. A test should check that an item's width for a caption containing "&&" and accelerators, in a given skin font, matches the value from before.